The navigation module still carries single-window openers, such as openCalculator, openTwoEquationScreen, openMatrixScreen and openSimultaneousMenu. They only repeat what the generic window lifecycle already does. Tests call them and then fetch the window in a second step. Drop these redundant entry points so there is one plain way to open such a window, and move every caller over.

Right now this test's command-row helpers open the two-equation screen and the calculator through navigation::openTwoEquationScreen and navigation::openCalculator. Then they call lifecycle::loaded to get the window. As far as I can tell from the navigation source, each of those functions is a one-line openKnown on the window's kWindowName. They add no behaviour over lifecycle::open of the same type, which other walks here already use directly. Once they go from navigation, this file has to call lifecycle::open<TwoEquationScreen>() and lifecycle::open<CalculatorWindow>() instead. It then no longer needs the shell/navigation.h include.

I keep the separate lifecycle::loaded call after opening so the lambdas stay shaped as they are. The calculator lambda still types into TXT1 and TXT2 afterwards. The openers that do more than openKnown stay, for example the circuit screen's CircuitScreen::open(1). A few that are still plain openKnown wrappers also stay, such as openMatrixMenu and openPackageRequirements, because they are out of scope here. Every other caller of the removed functions needs the same swap, or the build breaks. The existing command and window-walk tests should pass unchanged, which shows the two opening paths are equivalent.